The options-password screen keeps its own private list of string-table numbers (2700 to 2705) for its title, explanation, old and new password labels and their hints. The other option screens do the same, each with its own ad hoc enum. Nothing stops two screens from colliding on a number or drifting out of step with the string table, and the numbers say nothing when they are read. String identifiers should come from one shared, named source that every screen uses. The password screen's text and layout must look exactly as it does today.

Right now the password controller declares an anonymous-namespace enum called Strings. It maps TEXT_TITLE, TEXT_EXPLANATION, TEXT_OLD, TEXT_NEW, TEXT_OLD_HINT and TEXT_NEW_HINT to 2700 through 2705. LoadSprites passes each of these to CFontSystem::DrawString to draw on the copied confirmation parchment. The credits, controls and instructions screens each carry their own copies of the same pattern, the settings screen uses raw numbers in its label table, and the names TEXT_TITLE and similar repeat across files with different values. Because the enums are file-local they compile fine. But the mapping from meaning to number is scattered, with no single place to check for clashes or to see which ids are in use.

My plan is to move all of these ids into one shared header, text/TextIds.h, with names scoped by screen. Each screen then includes it and drops its local enum. On this screen the names become TEXT_PASSWORD_TITLE, TEXT_PASSWORD_EXPLANATION, TEXT_PASSWORD_OLD, TEXT_PASSWORD_OLD_HINT, TEXT_PASSWORD_NEW and TEXT_PASSWORD_NEW_HINT. The screen prefix matters because bare names like TEXT_TITLE would clash once everything shares one namespace. I could have kept the local enums and only renamed them, but that leaves the numbers duplicated and unchecked. A central header makes any collision obvious in one file. The header has to give these six names exactly the values 2700–2705 the old enum used, or the wrong strings get drawn. The other screens' ids need the same care, including derived uses like TEXT_CONTROLS_FIRST_LABEL + i and TEXT_CREDITS_FIRST_ROLE + i, which depend on the ids staying contiguous.

At the same time, the sprite layer constants these screens pass to makeDimmer, makeScreenSprite and the CSprite constructor are being renamed from the LAYER_ prefix to KIND_. So LAYER_SCREEN_BACKGROUND, LAYER_SCREEN_PANEL and LAYER_SCREEN_OVERLAY become KIND_SCREEN_BACKGROUND, KIND_SCREEN_PANEL and KIND_SCREEN_OVERLAY here. I need to update those call sites as well so the file still compiles against the renamed constants. The sprite names, picture file, panel position and DrawString geometry all stay as they are.

The edge cases are mostly about values. Every other file that used a local enum must be converted in the same pass, or it may end up with both a local and a global name. A leftover local TEXT_TITLE would shadow nothing, since the new names differ, but it would be dead code. Files that still need non-string constants, like TOPIC_STEP in the instructions screen, keep a small local enum for those. Any remaining raw literals, such as the settings screen's check against 2400 for the title font size, should switch to the named id too. The same goes for the controls screen's TEXT_KEY (300), which I'm replacing with TEXT_PLAIN, presumably 300 as well.

For tests, the useful thing to pin down is that each named id in the header resolves to the numeric value its screen used before. A static_assert or a unit test comparing, for example, TEXT_PASSWORD_TITLE to 2700 and TEXT_PASSWORD_NEW_HINT to 2705 would do it. A check that no two ids in the header share a value would guard against future clashes.